The hooks a run can be given, such as the "is a key waiting?" check, are bare function pointers with no way to reach their owner's state. The web playground therefore keeps its debugger state in globals, and the fuzz harness can only test hooks that return a fixed answer. The native entry point also reports "native code could not be had" with a magic value that shares a channel with real end positions. Hooks should receive their owner's state. The no-native case should be distinct from any position. The harness should check that every loop, native code included, hands that state to the hook.

Today the harness picks `limits.key_waiting` from two captureless lambdas, one returning 1 and one returning 0, or leaves it null, depending on `steps % 4`. `ExecVek` and the `kNative` case compare `ExecVekNative`'s result against `kNotRun`, and the native case aborts on it. With the hook now typed `std::int32_t (*)(void* context)` and `Limits` carrying a `context`, the harness has to follow. I am keeping a plain function pointer plus a `void*` rather than something like `std::function`, because native code calls the hook the same way it calls out to the console. It can only call a raw pointer, and it pushes the context as the one argument.

I want the test hook to hold no answer of its own. It should read an `int32_t` through its context, and I point `limits.context` at a local set to 1 when `steps % 4 == 1` and 0 otherwise. The hook is installed only for odd steps, so even steps still run with no hook and the context goes unused. If some loop fails to pass the context through, it probably dereferences null or reads the wrong value, and the loops stop agreeing. That is exactly what the differential run should catch. The `kReferenceJumps` case rebuilds `Limits` from scratch, so it has to copy `context` along with `steps`, `jumps` and `key_waiting`. Otherwise the reference loop would call the hook without its state.

`ExecVekNative` now returns `std::optional<int>`. `ExecVek` falls back to the fast loop when it is empty, and the `kNative` case takes `*at` or aborts. This keeps the rule that a build with a back end must really run native code. The file needs `<optional>`. The runs should pin down that a waiting key lets every loop read it, and that with no key waiting each step-bounded loop stops before the first read, at the same position and step count.